The shared widget helpers (digit-only edits, combo index get/set, DPI scaling, group/radio/label factories, digit parsing) live in a namespace called `settings`. They are no longer only for settings pages. The motion and camera edit dialogs, the download-file page, and the alarm and account pages all reach into `settings::` for generic sheet-building tools. The name misleads readers about what the helpers are and where they belong. Give this toolkit a namespace name that matches its role as the common property-sheet kit. Every caller should use the new name, and no dialog's behaviour should change.

Right now this dialog builds its whole UI from helpers qualified as `settings::`. `MakeNumberEdit` creates a `settings::DigitEdit` with three digits and a range from zero to a caller-given maximum. `TakeValue` reads that edit's optional value, clamps it, and leaves the member alone when the field is empty. The constructor pulls the whole namespace in with `using namespace settings` so it can call `Scaled` and the factories unqualified. `UpdateData` uses `settings::SetComboIndex` and `settings::ComboIndex` for the detect and alarm combos. `OnSetup` sizes the top offset and the button rectangles with `settings::Scaled`. None of this is about settings. It is generic sheet plumbing that the camera edit dialog, the download page, and the alarm and account pages use in the same way.

The fix is a straight rename of the namespace to `sheet`, which matches the `PageSheet`/`CPropertyPage` vocabulary the pages already use. I could add `namespace settings = sheet;` as an alias and migrate callers lazily. I'd rather not: two names for one toolkit is exactly the confusion I'm removing, and an alias lets new code keep using the old one. A hard rename means the compiler points out every caller I miss, since any leftover `settings::` qualifier or `using namespace settings` stops resolving once the namespace is gone.

In this file the edits are mechanical. The `MakeNumberEdit` and `TakeValue` signatures take `sheet::DigitEdit`. The constructor's using-directive switches to `sheet`. The combo calls in `UpdateData` and the `Scaled` calls in `OnSetup` are requalified. Nothing else changes: the three-digit width, the clamps to 15 for Ls/Ss/Ts and 61 for Re, the keep-last-value behaviour on an empty field, and the `kDisplayWidth * 65 / 64` button placement all stay as they are. One subtlety: unqualified names inside the constructor resolve through the using-directive. If some other namespace in scope already declares a `Scaled` or `MakeLabel`, the lookup could become ambiguous after the switch. I still need to check that the declaring header and every other place these helpers are defined move together, and that nothing named `sheet` already exists that could collide. The `sheet` parameter name in the `AlarmPropertyPage` constructor (`PageSheet& sheet`) sits in the same file as `using namespace sheet`. It is a different scope, but it deserves a look so the reader isn't confused. The page bodies use the namespace explicitly, so there is no clash inside them.

Beyond this file, the camera edit dialog, download page, alarm page and account page need the same treatment. So do any other users of `ParseDigits`, `MakeRadio`, `MakeGroup`, the date/time picker factories and `ReportList`. A project-wide search for `settings::` and `using namespace settings` after the header changes should come up empty.

Since behaviour is meant to be identical, the build itself is the main check. A test worth having pins the round trip in `UpdateData`. Loading values outside range should show them clamped: Ls at 15 and Re at 61. Saving with a field emptied should leave the member unchanged. Combo indices should survive a load/save cycle. These results should be the same before and after the rename.